In the login screen's fake/test mode, the "draw" timestamp written to the timing file is recorded after the menu is output. When the menu is split with a delay, it is recorded after that delay too. A driver that measures its pause from the moment it reads the options can therefore see a pause that looks shorter than it really was. The timestamp should never make the measured pause look shorter than the real one.

Right now `login` writes the options and only then calls `append_file(o.timing, "draw " ...)` with `now_ns()`. With `split_menu >= 0` it first outputs the title, sleeps `split_menu` ms, then outputs the options, and only after all of that stamps "draw". The driver probably starts its pause once it has read the options. So any delay between that output and the stamp counts against the measured pause, and the pause can look shorter than it was.

The fix is to stamp "draw" immediately before the options go out, in both branches. In the split case that means after the sleep but before the options-only draw, not before the title. Stamping before the title would fold `split_menu` into the interval and distort it the other way. In the unsplit case the stamp goes just before the single `out(draw(o, m))`. A brief comment should record why the stamp sits ahead of the output. A test should check that the "draw" timestamp never exceeds the time the driver reads the options, for both a split and an unsplit menu.